There is no way to get a timestamp as ISO 8601 text at microsecond precision. The existing ISO output does not give a fixed six-digit fraction. Callers and tools that want text like "2024-03-01T18:00:00.000250" need a formatter that always writes six fractional digits, drops digits below the microsecond, writes no fraction for whole seconds, and gives "NaT" when the time is missing.

Today the header declares iso_format, once for a plain Timestamp and once with a zone, next to format_timestamp and its strftime-style subset. None of them produces ISO text at exactly microsecond resolution. I am adding a small function, iso_format_micros, declared beside iso_format. It returns "NaT" for NaT. Otherwise it takes the civil nanosecond field from to_civil and divides by kNanosPerMicro. If the result is zero it formats "%Y-%m-%dT%H:%M:%S"; if not, it adds ".%f". Building on format_timestamp keeps the date logic in one place, and I am not writing a separate fraction printer. I still need to check that %f there is six digits and truncates instead of rounding.

The edge cases need tests. A value of 999 ns must produce no fraction. 250 µs must give ".000250", 0.5 s must give ".500000", and 123456789 ns must truncate to ".123456". Separately, I am moving the local_now declaration and definition ahead of utc_offset_seconds and rewording its comment to say it falls back to UTC when the machine's zone is unknown to the database. Its behaviour does not change.